At first start the logo runs the shipped installer and then waits for it before rolling the coin. Today it decides the installer is done by polling for a window whose title contains "korvo's" and not "help". That is fragile: an unrelated window with that title stalls the intro, and an installer that closes its window early or never shows one ends the wait too soon. The logo should wait for the installer's process to end, or for another launcher's first-start installation to finish, then start the intro.

Right now Form_Load hands StartUpInstall two callbacks. One turns on t_AInstall_Pause, which after its interval switches to t_AInstall_Refresh. That timer keeps returning while FindWindowByTitle("korvo's", "help") finds a window or OtherStartUpInstallRunning is true. Once neither holds, it calls EndStartUpInstall and then DoIntro. The wait is therefore tied to a window title and not to the installer itself. Since the installation side can now start the setup program with a callback for when its process ends, and other launchers can be seen through their lock, the logo no longer needs to poll.

I'm giving StartUpInstall a single callback that fires when the installation ends. It runs DoIntro and then calls the new changed hook, because this path is not driven by a window event. FrmLogo's run wrapper won't refresh it, so FrmLogo sets changed to its refresh so the form shows and the coin timer syncs. Both pause and refresh timers go away, along with their form flags, their wiring and their stops in unload. WindowFinder drops out of LogoServices. I also remove the DoEvents calls. The form is plain data that FrmLogo pushes out on refresh, so pumping events in the middle of DoIntro or a coin tick probably only invites reentrancy. That lets Screen leave LogoServices too.

I still need to check the new StartUpInstall signature and whether it can call back synchronously inside Form_Load when nothing needs installing. A refresh from inside the constructor path should be harmless, but I want to confirm it. A test with a fake installation should check three things. The logo stays hidden until the callback fires. Afterwards Visible and t_CoinEnabled are true and changed has been called exactly once. An unset changed does not crash.